A database component's parameter list can now carry a busy timeout, but a PostgreSQL session ignores it. Such a session waits for locks as long as the server's own setting allows. Whoever sets a busy timeout should get the same bounded wait on PostgreSQL as on the other backend. A session that never sets one should keep the server's behaviour.

Today PgConnection keeps only the server string from ConnectionParams. setupSession runs the cleanup block, reads upper(session_user), and then re-applies each saved session_ entry through set_config. Nothing touches lock_timeout, so a statement that blocks on another session's lock waits as long as the server setting lets it. ConnectionParams now carries busyTimeoutMs, which defaults to 0 when the line is missing or malformed, and SQLite already feeds it to sqlite3_busy_timeout. PostgreSQL's closest match is lock_timeout. I store the value in lockTimeoutMs_, read from p.busyTimeoutMs in the constructor, with 0 meaning the server's setting is left alone.

I put the set_config call in setupSession rather than the constructor. That method runs again when a lost connection is re-established, so the timeout survives a reconnect the same way session_ does. I call set_config with is_local false so the setting lasts for the session, not just one transaction. A test should check that a blocked lock acquisition fails after the configured wait, and that a value of 0 leaves behaviour unchanged.